Plural forms are only right for Russian and English. The choice of form is hard-coded per language in the code, and every other language gets the English "one versus many" rule. A translator who adds a Polish, Czech or Irish catalog therefore gets wrong plurals even though the catalog's header already says, in gettext's Plural-Forms line, how forms are chosen. I want plural selection to follow the rule written in each catalog's own header. A catalog whose rule is missing or malformed should fall back to the English rule. Adding a language should then need no code changes.

Today `pluralForm(language, n)` carries Russian's rule inline and returns `n == 1 ? 0 : 1` for every other language, and `trn` calls it with `state.language`. `Catalog::parse` walks the message table and skips the entry whose original text is empty. That entry is the header, so its "Plural-Forms: nplurals=...; plural=...;" line is never read. The data that would answer the question is already in every catalog, and the code throws it away and relies on a hand-written list.

I'll keep the header instead. When `parse` meets the empty text, it takes the `plural=` expression out of the Plural-Forms line: find the field, cut at the next newline, find "plural=", and cut at ';'. It stores that as a view into the catalog's bytes, the same way translations are probably kept already. `Catalog::pluralForm(n)` then evaluates the expression for n. A per-language table in code would only move the current problem somewhere else. Building a syntax tree once seems like more than these short rules need. A recursive-descent reader that computes the value as it parses is small and is called only when a plural is looked up.

The grammar is gettext's. At the top is the conditional `?:`, with both arms parsed recursively so that chains like Irish's nest to the right. Below it are `||`, `&&`, equality, relational, additive and multiplicative operators, then unary `!`, brackets, `n` and decimal numbers. I'll put the binary levels in one table ordered loosest first, with one function walking it. That avoids six near-identical functions, and left associativity falls out of the loop. Every step yields an optional, so any failure spreads upward. Division or modulo by zero gives no value. A missing `)` or `:` gives no value, and so does text left over after the expression.

A few cases need care. Matching "<" must not consume the start of "<=", and "!" must not consume the start of "!=". I check this by refusing those single symbols when an '=' follows. The `<=` and `>=` entries are also listed before `<` and `>`. Arithmetic is unsigned long, so `n - 1` at zero wraps, but `!(n - 1)` still comes out right. Both arms of a conditional are parsed and valued, so an error in either arm refuses the whole rule. If the rule is absent or refused, `pluralForm` falls back to `n == 1 ? 0 : 1`. If the rule returns an index larger than the number of forms, `trn` already falls back when it runs out of '\0' separators.

Other code has to follow. `trn` should ask the catalog in use rather than pass the language name. The free `pluralForm(language, n)` stays for existing callers, but it now parses `builtInCatalog(language)` and uses that catalog's rule. The catalog header file needs the `pluralRule_` member, an accessor for the raw rule, the member `pluralForm`, and a declaration of the evaluator so tests can reach it. The user-language code hard-codes "ru" as the only language with a catalog. It should consult `builtInLanguages()` instead, or a new catalog would never be chosen from the environment.

Tests should check the evaluator against the same rules written in C++, for every n from 0 to 1000. That should cover English, French, Japanese's constant 0, Russian, Polish, Czech, Irish, Slovenian, and one expression that mixes arithmetic with `!`. Another test should feed the evaluator broken input and expect it to be refused: an empty string, dangling operators, unbalanced brackets, an unknown identifier, a `?` without `:`, division by zero, and a doubled `==`. Each built-in catalog should be checked to carry a Plural-Forms rule that drives the chosen form. The existing Russian and English expectations must keep passing.